Running `dorv-admin --database x.db date to-jalali 2024/03/20` fails, because the admin tool passes the global database option through to the date command, which does not expect it. Date conversion needs no database, so the command should accept the option, ignore it, and still convert normally.

Right now runDateCommand drops the first argument and treats whatever comes next as the command name. When dorv-admin passes along a `--database x.db` that appeared before the command, rest[0] becomes `--database`. That gets taken as an unknown command, and the real command and its dates never run. Date commands have no use for a database, so the simplest fix is to drop the option before the command is looked up. I'll filter the argument list instead of teaching every date subcommand about the option. The filter has to handle three forms. The long `--database value` and the short `-d value` each drop two entries. `--database=value` drops one.

One edge case: a trailing `--database` with no value just advances the index past the end, which is harmless. The filter runs over all arguments, not only the leading ones. So a `-d` anywhere also swallows the entry after it, and I should probably check that no date subcommand uses `-d` for something else. A test should pin down that `--database x.db to-jalali 2024/03/20` prints 1403/01/01 with exit code 0.